`zarnlog csv` run beside a log and `zarnlog map -o survey.csv` both write survey-single.csv, survey-table.csv, survey-servers.csv, survey-spectrum.csv and survey-notes.csv into the same folder. Whichever runs second silently overwrites the first one's files, even though their contents differ.

The second command should instead stop with status 1 and leave every one of the first command's files exactly as they were. Its message should say which file it will not replace and which command wrote it. Running the same command again must still replace its own output.

The map's CSV should also match `zarnlog csv`: numbers unquoted, and places given to 7 decimals as in the track.

Two commands write the same five file names into one folder. `zarnlog csv` writes them beside the log, and `zarnlog map` writes them when its output is survey.csv. Each one overwrites whatever is already there. A user who runs both loses one set of results without being told. The two sets are probably not even in the same form: the map's CSV output likely quotes numbers or writes places with a different number of decimals than `zarnlog csv` does.

I want the second command to refuse rather than overwrite. It needs to be able to tell, from a file already in place, which command wrote it. It also has to decide before writing anything, so the refusal cannot leave the set half-replaced. I could refuse whenever any of the files exists, but that would block the ordinary case of rerunning the same command. So the check must be about who wrote the file, not whether it exists. The error should read "will not replace <path>: zarnlog <command> wrote it", naming survey-single.csv, the first file of the set.

Making the map's CSV look like `zarnlog csv` (numbers unquoted, latitude and longitude to 7 decimals) matters for the same reason. Two files with one name and one purpose should not differ in form, and a reader comparing them should see the same numbers. How each command then recognises its own files still needs a look when I implement the check, so that the matching formats do not make them indistinguishable.

The test runs both orders, csv first and map first, each in a fresh folder holding a log and a track. It records the bytes of all five files after the first command. It then runs the second command and expects status 1, the exact message, and all five files byte-identical. Finally it reruns the first command and expects status 0 and the same survey-single.csv. That assumes the output is deterministic, which it should be for the same log and track.

In the existing test that reads every format back through GDAL, I add a check for the CSV driver. Every line in every written file must either be a header starting with "time," or contain no quote and end with two numbers of exactly seven decimals. That covers the notes file too, whose "Marker #0" text needs no quoting.